Translated explanations should reach Japanese readers properly. Today the language comes only from LC_ALL, LC_MESSAGES or LANG, even on Windows, where those usually say nothing about the user. Japanese is also chosen when output goes to a pipe or non-UTF-8 terminal that cannot show it. Japanese should appear only where it can be read.

At present `languageOfLocale` walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is non-empty, and picks Japanese if it starts with "ja". `main` uses that result directly. On Windows this ignores the user interface language. Everywhere, it ignores whether stderr can show the characters. I will move the locale check behind a host function, `userReadsJapanese`. The POSIX version keeps the same environment walk. The Windows version asks `GetUserDefaultUILanguage` for LANG_JAPANESE. `languageOfLocale` then just maps that answer to a `Language`. In `main`, I will pick Japanese only when the diagnostics stream is `terminalUtf8` or `console`, and fall back to English otherwise. I decide this at the caller, not inside `languageOfLocale`, because the stream kinds are known there.

The test should run on a terminal with an empty LC_ALL, LC_CTYPE=C.UTF-8 and LANG=ja_JP.UTF-8. That pins down two things: an empty variable is skipped, and a UTF-8 terminal gets the Japanese reason, "D88イメージではありません…". The existing cases stay English.